Undo in the level editor leaves things behind. If I give an entity a different file and then undo, the entity's geometry comes back, but the document's resource bookkeeping still points at the new file. The old file is never referenced or loaded again. Undoing a face texture edit also does not touch the material table, so entries that the edit added or changed stay as they are after the undo. Undo should put both the entity's file reference and the affected material entries back the way they were, so the document stays consistent with what the user sees.

Right now CUndoGeometry::Apply restores position through CUndoPosition::Apply and then hands the stored clone to CommitObjectEdit before deleting it. For an entity, that copies the old file name back onto the object. Nothing tells the document that the referenced resource changed, though. The reference to the newer file is probably never released, and the old file is probably not added back or loaded. CUndoTextures::Apply writes the face texture, mapping and shading back per face, but the document's materials vector is left untouched. A face edit that created or altered a material entry therefore survives its own undo.

For entities, I compare the clone and the live object when both are CEntityObj. I treat a null file name as empty and compare case-insensitively with strcasecmp, which matches SetEntityFile's own comparison. If the names differ, I call theDocument->SetEntityFile(object, oldFile, false) before CommitObjectEdit. SetEntityFile already releases the old resource, adds the new one and loads it. What it also does is copy the chosen file into the project. Undo must not do that, because the file is already there, so SetEntityFile gains a copyFile parameter that defaults to true. Existing callers keep their behaviour. I could have adjusted the resource list by hand here, but that would duplicate SetEntityFile's logic, including ApplyObjectColors.

For textures, CUndoTextures needs a snapshot of the material entries taken when the action is recorded. That snapshot has to happen before the edit changes the table. A RecordMaterials method walks the faces, skips empty names, and dedups by name case-insensitively. For each name it stores either a copy of the existing entry from FindMaterial or a record with just the key and existed set to false. On Apply, existing entries go back through SetMaterial, and missing ones are erased from theDocument->materials by key. The recording side only calls this for kFaces property edits, through a helper that takes the newest action in the recording step if it is a CUndoTextures. Not every path that creates a texture action snapshots materials; those paths end up with an empty list and behave as before.

There are edge cases. Names that differ only in case must count as one entry. A null GetFileName on either side must not crash. RecordMaterials returns early when theDocument is null. Apply, however, uses theDocument without checking it, as the surrounding code already assumes a document is present. CopyNameField bounds the key copy. The include list also needs strings.h and the entity header.

A test should set an entity's file, undo, and check that the old file is referenced and loaded, that the new one is released, and that no file copy happened. A second test should apply a texture to faces so that a material is created, undo, and check that the entry is gone. The same test should show that a pre-existing entry whose values changed is restored to its earlier values.